When a long work ends, user clicks that arrived after its last progress pump are still waiting in the queue. They then run as ordinary input once the work is over. A click on another command fires that command late. A click on the progress window's Stop is lost or acts on a closed window. Input given during a work's last moments should count as input during the work: clicks elsewhere do nothing, and Stop still registers as a stop. This must hold for the Working window and for any window a work paints. The tests covering this should not depend on wall-clock timing.

Today a work keeps its windows alive by calling PaintProgress, which repaints and then, at most once per kPumpIntervalMs for the same window, runs processEvents for up to 20 ms under an InputGate. The gate lets only the progress window's input through when Stop is offered. Nothing happens when the work ends. Any press and release the window system handed over after the last pump stays queued. When control returns to the event loop, that input is delivered normally, so a click on some other command runs after the work. That is exactly what the gate was meant to prevent. A click on Stop in those last moments never reaches stopRequested while the work can still see it.

My plan is a matching end call, EndProgress, taken by the work when it finishes. It pumps once more under the same gate, this time with no time limit, so everything already queued is handled as during the work. Input still on its way arrives after the end, which matches what the user sees. It also clears the "pumped last" window, so the next work pumps at once instead of being throttled by the previous one. To do that, the static clock and last-window pointer inside PaintProgress move out to namespace scope, where both functions can reach them. For Working, the natural end is its unload, so formUnload calls EndProgress with m_stopOffered. I considered making PaintProgress pump every time instead of throttling it, but that would not close the gap. Some input always lands after whatever pump comes last.

In this test file, the existing test loops while a QElapsedTimer is under 600 ms. On a slow or sanitized machine that gives an unpredictable number of steps. I switch it to a fixed 40 steps and drop the QElapsedTimer include, in line with other tests moving from timings to watchdogs and outcome checks. The click used to be posted straight to the button. I add a queueClick helper that posts press and release to the control's top-level QWindow at the control's position, mapped to global coordinates. Qt then finds the control itself, as it would for real input, and the gate probably sees the click the way it sees a user's.

The existing test now has to end the work explicitly before it checks that nothing ran. So it checks that cmdStop stays hidden first, then calls Forms::unload<Working>(), and only then runs processEvents and checks that clicked is still zero.

A new test pins down the end case. It shows another button and waits for it to be exposed with a generous timeout. It then offers Stop on Working, shows the window, refreshes, and waits for exposure. A second refresh is likely throttled, so the queued clicks really are past the last pump. Next it queues one click elsewhere and one on cmdStop, then unloads. An unloaded form is deleted once events run, so I hold it in a QPointer and read stopRequested right after the unload, before processEvents. That leaves the other button unclicked and the stop recorded.

The second half covers a window that stays open: a Plain form goes through PaintProgress, a queued click, then EndProgress, and the click must not land. A later click must land and raise the count to one, which shows the gate is really gone and that the end does not swallow input indefinitely. One thing still needs a look: whether other works in the project should call EndProgress when they finish.